Exporting a mesh to OBJ can write "inf" or "nan" when a vertex, UV or normal is not a finite number, and that file can't be read back. Export should refuse such data and give a clear error instead of producing a broken file.

formatObj already validates some of the data and returns false with an error message before it builds the output string. Nothing checks whether the floats are finite. A non-finite value is printed as inf or nan, and the reader cannot parse that. Elsewhere, checks are going in at the sources: Mesh::build rejects non-finite points, setUvs rejects non-finite UVs, and the word format refuses out-of-range coordinates. Those guard new data, but the ObjData handed to formatObj may be assembled separately, and normals probably go through no such check. So the exporter should guard itself rather than trust the upstream checks.

I'll add one pass after the existing checks. It runs std::isfinite over every point and normal component and over each entry in us and vs. If any value fails, it sets a single error saying a vertex, UV or normal is not a finite number and returns false before the reserve. The file probably needs <cmath> and <algorithm> included, and that should be confirmed. Tests should check that a NaN point, an infinite normal and an infinite UV each make formatObj fail with that message, and that finite data still formats as before.